Our alerts put their whole point in the window title. Some window managers cut a long title to the width of the frame, so the person loses the very sentence that says what went wrong. Several alerts also repeat the same sentence as both title and body. The point of each alert should be in its body, in bold, above the explaining sentences. The title should be a few words that tell one window from another, or just the application's name. Buttons that act without closing the alert, such as Wait or Show in Files, must keep working as they do now.

Today makeAlert and makeQuestion call setText with the message and never set a window title, so the title is whatever Qt gives by default. The store alerts pass their title string to the QMessageBox constructor as both title and text. The store-held alert puts the holder description in the text and its title string in the title. A window manager can cut off that long title, and the text label is in the normal weight, so nothing marks it as the main point. I want one shared helper that sets the heading text, sets the window title, and makes the heading bold. Every alert builder then calls it, and the window-title strings become short and separate from the heading. I find the label by Qt's internal object name "qt_msgbox_label" and guard the lookup, so if a Qt version renames it the alert still shows, only not in bold. For an empty title I pass an empty string and leave it to Qt to show the application's name alone. I still need to confirm that on the platforms we ship.

The store-held alert already keeps Wait from closing the box. It does this by disconnecting the button's clicked signal from the QDialogButtonBox. The store-failure dialog does something different: it disconnects the reveal button from the box itself, which is probably not the connection that closes the dialog. I am moving the working approach into a second shared helper. It disconnects the button from every QDialogButtonBox child, so both dialogs use the same correct method.

Tests should check three things. After a press on Wait or Show in Files, the box is still visible. The heading label's font is bold. The window title equals the short title, or is empty when none is given.